The SQL gateway, the activity log writer and the account checks report database errors and warnings through the UI layer's message-box procedures. Host-level code should not have to reach into the UI layer just to show a warning. It needs its own host-side way to show the standard system message boxes. Existing UI callers must keep working unchanged.

Today `run` sends the statement. When `errors` is `Errors::kReport` and the table's `error_code()` is not `dane::kNoError`, it calls `MSG_OST` with the table's `error_message()`. `MSG_OST` reaches this file through `funkcja/messages.hpp`. Its implementation lives in the ui namespace next to `MSG_INF` and `MSG_QST`. So the gateway, a host component, depends on UI code only to show a warning box. The log writer and the account-side checks do the same.

I will move the three message boxes into a host-level `system_messages` namespace as `information`, `warning` and `question`, keeping their bodies. The ui header keeps `MSG_INF`, `MSG_OST` and `MSG_QST` as inline forwarders, so UI callers do not need touching. I'm not giving host code a callback into the UI, because the boxes only need host globals and platform calls. Here I switch the include and the call. The report condition and the message text stay the same. A test should check that a failing statement with `kReport` shows exactly one warning carrying `error_message()`, and that `kIgnore` (probably the other value) shows nothing.